The fetched-message list (the UIDL file) cannot be trusted as a durable record. A last line torn by a crash is dropped without any note in the transcript. A save made right after loading, before a sync, would lose the loaded lines. Callers cannot tell whether lines added since the last save are really on disk. A sync cannot clear all of an account's lines. A failed save to a missing folder reports a misleading error code. The store should let delivery code rely on it after a crash and should report honestly what it could and could not persist.

Today Load reads the file line by line. When it reaches text with no closing LF it stops without a word, so a line cut short by a crash vanishes and nothing in the transcript says so. I want it to stay ignored, because a partial id could be the prefix of a longer one and must never match. But when anything other than whitespace follows the last LF, the transcript should record that a torn last line was skipped. The next Save then drops it for good.

The worse problem is indexing. Load fills lines_ and clears index_, and only Sync calls RebuildIndex. Remove works by erasing from index_ ("its line goes with the next Save"), so Save probably keeps only lines that are still indexed. A caller that finishes a journal and saves before syncing would then write an empty list, and every message would be fetched again. Rebuilding the index at the end of Load fixes this at its source. Patching each caller would need the same guard in every place that might save early. Load should also reset the new append-state flags so that a reload starts clean.

Add currently writes to append_ and ignores any failure, trusting the next Save to make up for it. That works for the normal run, but delivery code that wants to commit "this message is recorded" before it renames a queued file cannot know whether the line reached disk. I plan to track two things. The first, unsaved_, means lines were added since the last Save or flush. The second, appendFailed_, means an append failed or there was no open append file. Then FlushAppend can return 0 when nothing is pending. It returns an error when the append path is no longer trustworthy, and otherwise it syncs the append file's data and clears unsaved_. A fresh append file is not enough once a write has failed, because the earlier line is missing from it, so in that case only Save can restore the on-disk state. A successful Save clears both flags. I also need an AddLine that takes a whole key, with Key made public and a ContainsLine, so that journal replay can work with stored lines directly. Add then becomes a thin wrapper over AddLine.

Sync gains a forgetAll flag that drops every line of this account while keeping other accounts' lines. It also returns Save's result instead of discarding it, so callers can react to a failed write. The default of false keeps existing callers compiling without change.

In Save, the error passed to RaiseError should go through CreateFailure with the path. That probably turns "file not found" into "path not found" when the folder itself is missing, which is what the write helpers now report. The existing unwritable-file test has to expect NativeErrorCode 3 instead of 2.

Tests should cover several cases. A file whose last line lacks an LF loads without that line, and the transcript notes it. Whitespace-only trailing text leaves no note. Load followed directly by Save keeps every line. FlushAppend returns 0 with nothing pending and 0 after successful appends. It reports an error after adds made with no append file open, and returns to 0 after a Save. Sync with forgetAll keeps only other accounts' lines and returns false when the file cannot be written.